When an import library is loaded together with the DLL it was built from, the DLL's code can supply parameter counts that the library's names leave at 0. In the grid, though, those counts look exactly like numbers the user typed in. A user cannot tell which "Parameter" cells were guessed from code and which they entered or checked themselves. Guessed cells should stand out, and a tool tip should say where the number came from and whether it is exact or only a lower bound. As soon as the user changes such a cell, or a paste or clear replaces its text, it should go back to looking ordinary.

Today OnGridEvent colours rows by parity, paints the comment column red and gives row -1 a gradient; a "Parameter" cell has no notion of origin. The App now carries `inferred`, a vector of InferredMark indexed by row that may be shorter than the table, and each mark holds the Certainty and the text that was filled in. I need the grid's draw path to give marked cells kInferredTextColour, and a TooltipQuery case to set the cell text to an explanation: "At least N, read from the DLL's code" unless the certainty is Exact, in which case the "At least " prefix is left off.

The hard part is knowing when a mark has gone stale. Handling CellChanged for ColParameter covers single edits, so there I reset the row's mark to an empty InferredMark, and I bounds-check the row against `inferred.size()` first. A paste or a cleared block can change many cells without raising a per-cell edit, though, and I cannot rely on catching every such path. So InferredMarkOf also compares the grid's current text in ColParameter with the stored text, and on a mismatch it clears the mark and returns nullptr. That way what the cell shows is what decides. InferredMarkOf also has to reject negative rows, rows past the vector, a missing grid and Unknown marks. Because it mutates the mark, it takes App by non-const reference.

Edge cases a test should pin down: a row beyond the vector length shows no mark, an Exact mark and a lower-bound mark give the two tooltip forms, an edit through CellChanged drops the mark, and changing the cell text by other means drops it on the next query. It also still needs a look whether row insertion, deletion or sorting shifts rows without shifting `inferred`. The text check probably hides most such mismatches, but not cells that happen to hold the same number.